Past the memory budget, the run only supports plain duplicate removal: a line is compared by its exact bytes and its first occurrence is kept. The other modes need more than that. Some use a rule that decides when two lines count as the same. Some choose which lines are written. Some print a count beside each line. None of these work once the input no longer fits in memory. They should work on an input of any size and give exactly the output the in-memory path gives, so that users do not hit a size limit depending on the mode they pick.

Today FindKeptLines partitions the non-empty lines of the text by their raw bytes into temporary files. It then searches each partition and records first occurrences through LinesMet::MarkFirsts into a KeptLines bit set. That only answers "is this the first line with these bytes". It knows nothing about a line rule or a selection, and nothing about counts. The mark set itself is general, so I am moving to the LineMarks type from the tally code and pointing FindKeptLines and LinesMet at it, rather than keeping two versions.

I want a second entry point that takes the mode as a line rule plus a selection. Partitioning should write each line's key, from KeyOf with the rule, instead of its bytes. Lines the rule treats as equal then hash to the same partition and meet there, and the search step stays as it is. Empty lines never go into partitions. A selection may still need to know how many there are, so I count those that have a line end; an empty last piece without one is not a line. One option would be a second pass over the text to gather counts, but that means reading a file larger than memory again. The search already sees every line of a key together, so it should emit the counts of its written lines there.

Those counts can be as many as the lines, so they cannot stay in memory. Each partition writes its (line, count) pairs, in line order, to a scratch file in the temporary folder. When the output is written in input order, NextCount takes the key's hash, picks the partition from its top bits, and reads that partition's next pair. Within one partition, written lines come out in input order, so a per-partition read cursor is enough. The top-bits shift relies on the partition count being a power of two. With a single partition the shift would be 64, so NextCount must not shift by that amount.

Tests should check that the spilled output matches the in-memory output for each selection and rule, including counts and empty lines. They should also cover a single partition, and keys equal under the rule that fall in different stretches handled by different threads.